This RAII handle-wrapper header carries a WOW64 file-system redirection scope guard and, with it, a dependency on the platform Windows-version header. Every file that wants the generic owners pulls in platform code it does not use. The header should hold only the generic resource owners, with that platform coupling gone.

Today the header defines a generic owner that calls `Traits::Close` unless the value equals `Traits::Invalid()`, plus an HRESULT holder. It also defines `FsRedirectionScope`, which calls `SetFsRedirection(true)` on construction and `SetFsRedirection(false)` on destruction, and is non-copyable. That one class is the only reason the header includes "platform/WindowsVersion.h". So every includer of the generic owners also pulls in platform and version-detection code. I want to drop the class and the include together, so the header depends only on `<utility>` and its other existing includes.

Deleting the class breaks any caller that still uses it. I need to find every use of `FsRedirectionScope` and either point it at a scope guard that lives next to `SetFsRedirection` or call the pair directly. Files that got `WindowsVersion.h` only through this header also need their own include. There is no behavior to test. A clean build, with every former user still turning redirection off and back on around the same code, is the check.